The test helper that runs external .dbf readers and writers (python3-dbfread, python3-dbf, pgdbf) as child processes does not hold up under ThreadSanitizer. It spawns them through Qt's process machinery, and ThreadSanitizer does not follow Qt's clone-based spawning, so the cross-checking tests cannot run in a TSan build. The helper should start these programs in a way TSan can follow. Everything else should behave as before: same arguments, stdout returned as text, exit code reported, and a test failure carrying the program's stderr when it exits non-zero.

Today `run` builds a QProcess, starts the program, waits up to 60000 ms, and then reads stdout and stderr from it. The exit code goes back through the optional pointer. If the caller passes no pointer and the code is non-zero, `ADD_FAILURE` reports the stderr text. The trouble is how QProcess launches the child: Qt uses clone, which ThreadSanitizer does not follow, while it does follow fork. So I am replacing QProcess with plain fork, execvp and waitpid. I considered posix_spawn, but fork is the thing TSan is known to handle, and it keeps the child side simple.

I build argv from the program name, encoded with `QFile::encodeName`, and from each argument in UTF-8. The QByteArrays must stay alive until exec, so I keep them in a vector and point into them. In the child, stdout goes to a pipe and stderr goes to a QTemporaryFile. If I used a second pipe for stderr, I would have to drain both at once or risk a deadlock when the child fills stderr. A file avoids that, and stderr is only read on failure anyway. The child closes the read end, execs, and calls `_exit(127)` if exec fails. That makes a missing program look like an ordinary non-zero exit.

In the parent, I close the write end before reading, otherwise EOF never arrives. I read until EOF and retry on EINTR. After that comes waitpid. The exit code is WEXITSTATUS when the child exited normally, and -1 when it was killed by a signal. The 60-second timeout goes away, so a hung child would hang the test. I accept that for these short-lived tools. If the temp file or the pipe cannot be created, I report a failure and return an empty string. On failure, the stderr message comes from `err.readAll()`, and I should check that the file position lets that read return the child's output.

The headers change too: QFile, QTemporaryFile, cerrno, vector, sys/wait.h and unistd.h come in, and QProcess goes out. The existing cross-check tests exercise this path already. Under TSan they should now run, with the same stdout text and the same exit codes. A failing invocation should still show its stderr.